The charge-window test helper's `<Del>` key does not act like a real Delete press: Qt's test key click sends Delete with no text, while the window system sends the DEL control character with it. So the new tests cannot show that Delete edits a cell in every column. The scripted key should match a real keyboard.

At present `typeKeys` maps a named key such as `<Del>` through `editorKeys` and calls `QTest::keyClick` on the editor. For Delete, QTest builds an event whose text is empty. A real keyboard delivers Delete with its control character (0x7f) as the text. The editor's filtering of typed characters may treat that text differently from an empty one, probably as a character the column could refuse. The tests that delete inside a quantity, a free amount, an open price or a code should exercise what users really send, so that a text-based refusal of an editing key would be caught.

I'll keep `keyClick` for every other editor key and single out `Qt::Key_Delete`. For it I'll call `QTest::sendKeyEvent` with `QTest::Click`, the key, a one-character string of 0x7f, and no modifiers, with a comment saying why. Changing the global map or adding text to every key would misrepresent keys like the arrows. The delete cases in the case table then pin this down: digits removed with `<Home><Del>`, or with `<Left><Left><Del>`, leave the expected quantity, amount, price or code, and the posted totals follow.